When a workstation misbehaves, support has no simple way to collect what they need from it: the logs, the state file, update status and similar details. Users have to hunt for files and send them by hand. The local host should serve a single downloadable support file from its own local API, at /api/local/support-bundle. It should never be forwarded to the cloud, and only the app's own page should be able to fetch it, since it exposes this PC's logs and account names. The router tests must agree with the new product route table.

The product route table registers a fixed, ordered list of exact local routes. It ends with /api/local/mall-keys, followed by the /api/ subtree that proxies to the cloud, then /ui/, then the catch-all /. Today a request for /api/local/support-bundle matches none of the exact routes, so it falls through to the proxy and goes to the cloud. That is wrong for data that belongs to this machine. I am adding an exact route right after mall-keys. Its handler comes from a new supportBundle field on RouteDeps, wrapped in either so that it answers 501 when no handler is given. I am not having the page build the bundle from existing endpoints, because one file is what a support person actually asks for.

Because routes are numbered by their position in the table, inserting one entry before /api/ moves every later index up by one. The proxy becomes 14, /ui/ becomes 15 and / becomes 16. In the router test, support-bundle maps to 13. The near misses (/api/local/version/, /api/local/unknown, /api/local/, /api/v1/orders) now map to 14. The /ui/ cases map to 15, and /, /index.html, /uix and /apix/v1 map to 16. The redirect cases for /ui and /api keep their -1 index. productTable's expected pattern list needs the new path inserted just before "/api/".

The gate config has to list the path among ownOriginPaths, alongside mall-keys, so that cross-origin reads are refused as well as writes. The bridge-caller test pins that down with an OwnOnly entry and a stub handler. Production wiring in startServices gathers the sources and a timestamp for the file. I should check that those sources do not throw when a part, such as the collector status, is missing.